The parse test for card manifests carries a second block that re-parses a hand-written manifest only to check that author, text1, text2, bitmap, sound-size and background come back. Those keys are already read back by the round-trip tests on the kvx program, so this block only adds upkeep and noise. The test should cover just the minimal-manifest case, and its comment should say where the remaining keys are covered.

ReadsWhatIsGivenAndLeavesTheRestZero does two things right now. It parses a minimal manifest with cards given out of order and checks that missing keys are zero, that the title is padded and that the header comes from the tag. Then it reuses `s` and `m` to parse a second text containing format, tag, title, author, text1, text2, bitmap, an empty sound, sound-size and background, and compares a tuple of those fields. That second half duplicates what the kvx round trips already cover: every key is parsed there, and a mismatch would show up as a failed round trip. Keeping both means two places to edit whenever the manifest syntax changes, and the tuple tends to break for reasons unrelated to what the test's name promises.

I'll drop the second parse and its assertions, and extend the comment above the test to say that every key given is read back by the round trips on the kvx program. Then a reader knows the coverage exists elsewhere rather than assuming it is missing. The first half stays as it is: the zero checks for AuthorName, SoundFile, SoundSizeWithoutSound and BackgroundFile, the padded title, header 0x1234 and the Tag array. Before I rely on the round trips, I should confirm they actually include text1 with an escaped newline and a nonzero sound-size, since those cases were the distinctive parts of the deleted block.